When a settings save couldn't finish because the settings lock was held elsewhere, the changes wait to be written. A backup made in that window captures the old config.plist, silence.plist and punctuation mapping from disk. The backup should reflect the settings actually in force.

Today ConfigManager only records that changes are waiting, via pending_ and the per-file bits kConfigFile, kSilenceFile and kPuncMapFile. The backups code has no way to ask what a file would hold once those changes land, so makeBackupRecord reads the stale files straight off disk. I'll add a const query on ConfigManager. It takes a file name and what is on disk, which is optional because the file may be missing or unreadable. It returns that content with this object's unwritten changes laid over it, or nothing when that file has no pending change. Putting the overlay here keeps the saved-versus-current bookkeeping in ConfigManager. I don't want the backup code reaching into savedOptions_ or the saved lists.

For config.plist, I only overwrite keys that differ from what was saved or are kept on purpose, so edits made to the file elsewhere survive. If the file is missing, the base falls back to configData. For the silence and punctuation lists, a missing file means the whole list as held. Otherwise the changes merge onto the disk copy. The backup side then swaps in an in-memory file. A test should hold the settings lock, change an option, make a backup, and check that the backup carries the change.